Range queries on 8-bit VARCHAR columns can return wrong rows once an index covers the column. SQL compares texts by their UTF-16 code units, but an index on an 8-bit text column sorts keys by their code-page bytes. Under code page 932, for example, 'Ａ' sorts before 'に' in the index even though U+FF21 comes after U+306B. A query such as `s > 'にほん'` or `s BETWEEN 'に' AND 'Ａ'` then drops or adds rows depending on whether an index is used. Every text comparison should give the same answer with or without indices, in both plain and live results.

Right now the row range code turns a `<`, `<=`, `>`, `>=` relation on an indexed text segment straight into a key bound. In `IterateKeyRange`, `take` sets `hasUpper` or `hasLower` to `!rrDropsSide(...)`, and the only thing that check looks at is the field and the value. The filter-range path in `rrFilterRangeBounds` does the same for `hasThis` and `hasOther`. `rrBestFilterIndex` also accepts an ascending trailing segment as a range segment without asking how that segment's text is ordered. So when an index sorts by code-page bytes, the key range is cut at byte positions that do not match the Unicode comparison, and rows fall outside the range even though the filter would accept them.

The cause is a mismatch between the two orders. Byte order and code-unit order agree only for some bound values. I expect the ASCII range to be safe, which is presumably what the segment info's `AsciiBoundsKeepOrder` flag records. A single flag is not enough on its own. Whether a bound keeps its order depends on both the segment (`ByteOrderedText`, `AsciiBoundsKeepOrder`) and the concrete value. So I want a helper, `nxSqlTextBoundKeepsOrder`, that takes the segment's flags and the value. It has two forms: one takes the two booleans, because the key relation segment data carries them as copied fields, and the other takes a segment info.

When a bound fails this check, I leave its side open instead of rejecting the whole index. An open side still gives a correct superset, and the residual filter then applies the exact comparison. The range code already handles `rrDropsSide` this way, so this just adds a second reason to drop a side. In `rrFilterRangeBounds`, an open side must also clear `aBounds.Exact`, and the existing `!hasOther || !hasThis` test already does that. To reach the segment info there, `rrFilterIndex` has to keep the `info` array, and `candidate` has to be built with it. In `rrBestFilterIndex`, a byte-ordered segment whose bounds do not keep order should not be picked as the range segment at all. Otherwise an index would win by promising a range it cannot deliver.

The planner has to change too. `BuildKeyRelation` copies both flags into each segment and stops extending a key with a range op on such a segment. When `OrderSources` looks for an index to drive an upper or lower relation, it skips any index whose lead field is byte-ordered without ASCII-safe bounds. Equality, LIKE prefixes and `%` keep using indices, because equal bytes mean equal text. I should still check that the LIKE prefix bound is correct under byte order.

The tests should cover code page 932 data with mixed ASCII, full-width, kana, kanji and half-width values. They should run with no index, with ascending single and composite indices, and with a DESC index. The cases should be strict and non-strict bounds, BETWEEN, a composite key with a leading equality, LIKE, `%`, equality, and joins whose bound comes from another row. Each case should run under every switch and, where it applies, as a live result. The expected rows must follow the UTF-16 comparison.